In the paged list, each new page can show columns too narrow for their captions or cell texts, so these get cut off in the current font. Each row's selection checkbox also sits in the Tab chain. A keyboard user has to Tab through every row's box before reaching the pager's buttons. Columns should fit their texts, and Tab should move from the list to the pager.

Pagelist_GetData builds the page query, runs it, and passes the rows to Parent_Win->Pagelist_ShowData. After that nothing adjusts the table. Columns keep whatever widths were set at design time, which may be too small for the font in use. The checkbox that Pagelist_ShowData probably puts in column 0 of each row keeps its default focus policy, so every row adds a stop to the Tab chain. Other tables in the project are getting the same column fix through widenColumnsToText from the shared tablekeys header. I'll use it here too rather than adjust widths in each parent's ShowData.

I'll add a private fitShownPage, called right after Pagelist_ShowData inside the try. It widens the columns, then walks every row and sets Qt::NoFocus on the box found by checkBoxOf on the cell widget in column 0. Rows without such a box are simply skipped. It has to run on every page fetch, because each page rebuilds its cell widgets. The mouse can still tick boxes, and 全选 and 反选 cover selection from the keyboard.

A test should show a page and check two things: no column ends up narrower than its text, and Tab from the table goes straight to the pager's first button.